The ClipperWake test that checks switching on after resting only reports the fade error from the last configuration it runs. Each pass through the loops over channel count, hard/soft mode and block size resets the worst error and records it again. The later records overwrite the earlier ones. The reported "worstFadeError" should be the worst error across every configuration, so the number really tells us how close the wake-up fade gets to the ideal.

The test declares `worstFade` inside the innermost loop body, next to the `faded`/`exact` counters. It calls `RecordProperty ("worstFadeError", ...)` at the end of that same body. So every combination of `numChannels` (2, 1), `hard` (false, true) and `blockSize` (1, 173) starts again from 0.0 and records under the same key. Whatever the last iteration leaves is what ends up in the report. The fade comparison only runs when `blockSize == 1 && i >= 9000`, so for blockSize 173 the value stays 0.0. The loop order probably means the final record comes from a blockSize 173 run and reports zero, which hides the real worst case. I will hoist the declaration above the three loops and move the single `RecordProperty` call after them, so the maximum builds up across every pass. The per-configuration counters stay inside, because the per-iteration assertions rely on them.

An alternative is recording one property per configuration under distinct keys. A single summary figure is simpler to track, though, and it matches how the name reads. No assertion uses `worstFade`, so the test's pass/fail behaviour does not change, only the reported value. While there, I'll add a short comment to the `blockSize == 1 && i >= 9000` branch. It notes that both signals fade in alike at the start, which is why the early samples are skipped.